Saving an RTF document and reading it back does not always give the same document. Keep-together can carry over into paragraphs that never had it. A table row whose cells have their own tab stops, for example one set from the ruler, can come back as more than one row. Cells can pick up the tab stops of the paragraph before the table, and the first row's cell boundaries can shift with that paragraph's indent. The first save should preserve tables, tab sets, keep-together, lists and indents exactly, so that word processors and this reader see what the user made.

The existing round-trip tests compare text, indents, borders and runs. ExpectSameParagraph never looks at cell flags, cell start and width, or tab sets. So a save that splits a row or drops a tab set passes as long as the words survive. The corpus stability test has the same blind spot: it checks that the second write equals the third, and compares only the paragraph text of the first read and the second. I am widening the shared helper to compare cell flags, CellStart, CellWidth and the sorted tab stops of each paragraph. Border width and colour are only compared on bordered paragraphs or cells. With that in place, every existing round-trip test also checks structure.

For keep-together, I think in terms of how a word processor reads the output. Paragraph words like \keep stay in force until \pard or the end of their enclosing group, not until the next \par. A small scanner over the written RTF tracks this. It keeps a stack of the keep state per group, sets it on \keep, clears it on \pard, and reports whether keep is in force at a given offset. I can then assert, for each paragraph's text, that keep is in force exactly when that paragraph has pfKeep. The sequence mixes kept and loose paragraphs with and without a tab set. The risky case is probably a loose paragraph that directly follows a kept one and shares its tabs, where the writer may reuse paragraph state instead of resetting it. The same document must also read back identically.

For tables, a cell that has its own tab set is exactly where a writer that treats a paragraph-format change as a reason to close the row would break it apart. I build a three-cell row by loading RTF and then giving cells tab sets: one in the middle, one in the first cell, one in the last, and one in every cell. For each case I require that \trowd appears once, that the document reads back the same, and that saving the reloaded copy gives the identical string.

The reader has its own part. Each cell that begins with \pard must start from the paragraph defaults. Tabs set by a \tx run before the table must not leak into A1 or B1. \keep followed by \pard must leave the paragraph unkept. Cell boundaries are also at issue. Word processors put \trowd and \cellx before \pard, so a \li709 still in force from the paragraph before must not move the first row's cells. The second row, written after a \pard, is the reference. CellStart, CellWidth and LeftIndent must match between the rows, both with no \trleft and with \trleft300. The first cell width is pinned at 85 or 76 respectively.

Finally, hand-written cases cover only what I think of. A seeded generator of documents with tables, lists, tab stops and indents, written the way word processors and this writer write them, covers far more. I run 600 seeds. Each one is loaded, list numbers are updated, and the result is saved, reloaded and compared. Then UpdateListNumbers runs again on the copy and the comparison repeats, so the numbers written must be the ones the document holds. The loop stops at the first failure to keep the output readable. It also counts cells, list paragraphs and tabbed paragraphs, requiring more than 1000, 300 and 300, so the generator cannot quietly stop producing what the test is meant to exercise.

The writer and reader fixes themselves live elsewhere. Here I only pin the behaviour down.